The main window keeps a disk stamp for every document it has read or written and never lets go of it. Closing a document, saving it under a new name, or starting a new file in a pane leaves the old name's stamp, and often its file watch, behind. With file monitoring switched off, nothing is cleaned up at all. Over a long session this bookkeeping only grows, and every lookup slows as it grows. A stamp and a watch should last exactly as long as their document is open, whether or not monitoring is on. Lookups should cost the same however many documents have been open.

Today the window has one place that decides a name is no longer in use: ForgetWatchUnlessOpen. It returns early for an empty name, or when a working file still holds the name, or when a visible pane still shows it. Otherwise it calls StopWatch. The problem is that it does nothing except stop the watch. It also bails out as soon as FMonitoring is null, and MoveWatch does the same. FDiskStamps is never told that a document has gone, so its entries pile up for every file touched in the session. With monitoring off, even the watch path is skipped entirely.

The fix that the code itself suggests is to widen that one function rather than add a second one. It already holds the exact rule for "open": a working file holds the name, or a visible pane shows it. That is the same lifetime a disk stamp needs. I rename it to ForgetUnlessOpen and let it forget the stamp first. The StopWatch call moves behind an FMonitoring check, so the stamp is dropped whether or not monitoring exists. MoveWatch gets the same treatment. It always hands the old name to ForgetUnlessOpen when the pane's name changes, and only StartWatch depends on FMonitoring. The alternative, pruning stamps separately in CloseItemClick and the save path, would duplicate the openness test and drift from it.

NewFile is the case that currently slips through. It overwrites frame->FPredFileName with a fresh untitled name without telling anyone that the previous name left the pane. I keep the old name before the assignment and call MoveWatch after the new name goes onto the work list. The untitled name is not watched, since IsUntitledName rules it out. The old name is forgotten only if no working file and no other visible pane still have it. So a modified document parked as a working file keeps both its watch and its stamp. In SaveWorkFile's rename branch, RenameWorkItem runs before ForgetUnlessOpen, so the old name is no longer on the work list and gets dropped unless another pane shows it. Whether the new name's stamp is remembered on that path still needs a look.

The bookkeeping also has to be cheap to query. TDiskStamps and the work-file list both scan linearly with SameFileName. WorkItemByFileName is called on every ForgetUnlessOpen with a non-empty name, so both move to hashes keyed by FileNameKey. The header gains DiskStamps() and Count() so a test can inspect what is held. A counter behind SameFileName lets a test check that lookups do not scale with the number of open documents. While in this file, I also rename the image-size constant to kMaxImageFileBytes. It keeps the same 256 MiB value, written as a product that still fits in an int.

The edge cases are an empty old name, which returns immediately, and a name shared by two visible panes. In that case, closing or replacing one pane must leave the stamp in place. A hidden pane does not count as open, because PaneVisible is part of the test. That matches the existing watch behaviour.

A test should pin down several things. Opening and then closing a document returns DiskStamps().Count() to where it started, and this holds with monitoring absent too. New File in a pane showing a saved document drops that document's stamp. A name still shown in another visible pane, or held as a working file, keeps its stamp. Saving under a new name no longer leaves a stamp for the old name. Finally, the FileNameComparisons count for a lookup stays flat as more documents are opened.